The number-formatting tests include one that switches the whole process to a Russian or German locale. Whether it runs depends on which locales the machine has installed, and it changes global state shared with other tests. The suite should give the same results on any machine.

IgnoresTheMachineLocale calls std::setlocale(LC_ALL, ...) to try ru_RU.UTF-8, then de_DE.UTF-8. If neither is available it skips. Otherwise it checks that ShowRounded(2.5, 2) gives "2.5" and ShowFixed(2.5, 6, 2) gives "2.50", and only then puts the saved locale back. So on a machine without those locales it never runs. When it does run, it changes process-wide state that every other test in the binary shares, and the restore is skipped if anything throws before the last line. That makes a result depend on the host and on test order, which is not what I want out of the suite.

Wrapping the locale change in a guard that always restores it would fix only the ordering part. The outcome would still depend on the host's locale set, so I am deleting the test and its <clocale> include. Both are used only by this test. The ShowFixed case table and the other cases stay as they are and still check '.' as the decimal separator under the default locale. The guarantee that output ignores the machine locale now has no test in this file. It probably needs a look in the formatting code itself, or a test that does not touch the global locale.